The external-program runner takes two separate switches that every caller sets together: one for a module command and one for a relaunched updater. A module command should always have its words split by the Windows rules, and a relaunch vector passed as it is. One switch should decide both, so callers cannot mix them.

In ModuleMarkerTest::seen, the test helper run takes a time limit, then two integer switches, then the exit-code pointer, a count, the module name and the relaunch flag. For a relaunch both switches are 0, and for a module command both are 1. The same holds for every other call in the suite: a relaunch passes 0, 0 and an ordinary run passes 1, 1. The second switch probably only controlled whether the argument string is split into words. Tying splitting to module mode means one value says both things, so I am folding them into a single switch in the runner and in the helper.

Every call site loses one argument. In seen, the first switch stays relaunch ? 0 : 1 and the duplicate goes. The start report also changes. It now shows the split words, each quoted, instead of a separator plus the raw text, so its test expectations need updating. The spawn test's header comment should describe the argument vector the same way. This test should still check that the module-program variable reaches the child and that the exit code is 0 in both the relaunch and the non-relaunch case.